The viewer's tool pictures need images from the desktop icon theme when the theme has them, and otherwise pictures drawn in code. Today theme lookups go by a single name. Themes such as Adwaita ship only "-symbolic" icons, so those lookups come back empty. Callers also need a way to tell whether the theme covers an image before choosing a fallback.

The existing helpers turn one theme name into a pixmap. addThemeImages fills an image list row by row through themePixmap(QString, QSize). The tool pictures want something different: a list of candidate names tried in order, each also tried with "-symbolic" appended, and a painter to use when none resolves. I'll add a themePixmap overload that takes a QStringList, a size and an IconPainter, plus themeHas. Both share one lookup in an anonymous namespace, and that lookup calls ensureThemeName first, the same way the existing path probably does.

QIcon::hasThemeIcon can say yes for an icon that then renders nothing. So the lookup only accepts an icon that reports available sizes or gives a non-null 16-pixel pixmap. Even then the requested size might render null, so themePixmap checks again and falls back. The fallback is a transparent pixmap of the requested size. The painter draws with antialiasing inside the full rect inset by adjusted(1, 1, -2, -2). If no painter is given, the result is just transparent. A test should check three things: a "-symbolic"-only theme resolves, a missing name calls the painter at the requested size, and themeHas matches whether the painter would be skipped.